Skinned buttons and sliders can only be drawn by their own paint handler, onto the window. We want to render any skinned control into an off-screen bitmap, for example to preview a button in its hover and pressed states without a mouse. Today, skin previews and snapshots cannot show these controls.

Right now CSkinButton::OnPaint opens a wxAutoBufferedPaintDC and does all its drawing inline, and CSkinSlider::OnPaint does the same. No outside caller can ask either control to paint onto a memory DC. I'm moving the body into a public DrawTo(wxDC&) and leaving OnPaint as a thin wrapper around it. Inside DrawTo, the wxGraphicsContext has to come from CreateFromUnknownDC. The plain Create call is chosen by the concrete DC type, and DrawTo now receives an abstract wxDC. For buttons I also need SetLook(hover, pressed) so that m_hover and m_pressed can be set without real mouse events, followed by a Refresh.

On the manager side, Render(window, wxMemoryDC&) dispatches by dynamic_cast to the button and slider DrawTo methods. Every other window falls back to PaintTree or PaintWindow; the dynamic_casts are why the manager needs to include both control headers. CreateFromUnknownDC can return null, and DrawTo should then bail out quietly. A test should render a button after each SetLook combination and check that the bitmaps differ. It should also check that rendering a slider off-screen matches the look of the on-screen paint.